A few test loops in the result-output tests put the body of a for or if on the same line as its header. The rest of the test code puts a single-statement body on its own indented line. These should be brought into line so the tests read and diff the same way as the surrounding code. Behaviour must not change.

In ThirtyThirdEntryPushesOutTheFirst, the loop appends to the expected text with an `if (i >= 2)` whose statement sits on the same line as the condition. In AfterFortyEntriesTheNewestIsTheFirstVisibleLine, the loop calling dlg.AddResult is written entirely on one line. The test files being reworked alongside this one already break every single-statement body onto its own indented line without braces, for example `if (c == '\n')` followed by `out += '\r';`. These two spots are the odd ones out. Probably a formatter setting that forbids short ifs and loops on one line caught them.

I am only moving the statements onto their own lines. I am not adding braces, because that would depart from the style the other tests use. The conditions, the bounds 1..33 and 1..40, and the expected values stay exactly as they are, so the assertions on the text, line count, first visible line and front entry are untouched. There is nothing new to test. I just need the existing tests to still pass.